When a sign command comes from a manifest, a relative path among its words, such as a password file or a certificate, is read against wherever the tool was started instead of the manifest's folder. It should mean what the manifest's other relative paths mean, so a signing step works from any folder.

Today a SignCommand holds only its parsed arguments and a flag for whether one of them holds {out}. Nothing records where the signer should run, so it inherits the caller's current folder. The header comment describes the quoting and placeholder rules but says nothing about a working folder. I want to add a workingFolder string to the struct, with empty meaning the current folder as now, and to say in the header comment that a manifest's folder goes there. I am keeping it out of ParseSignCommand: the parser only sees text, and the caller, CodeSignWithOptions, knows the manifest folder and can set the field after parsing.

Running the signer elsewhere breaks the {in}/{out} substitution if the copies beside the target are named relatively. So CodeSignPackage must hand over full paths when workingFolder is set. It should strip a long-path prefix that a signer may not understand, and use RunSigner, which accepts a working folder. A test should check that a relative argument resolves from the manifest folder, and that a relative target still reaches the signer as a path it can open.